Wizard pages are picked by bare integers: the welcome page is "1" and the no-controller page is "5". A wrong number compiles and silently shows the wrong page. Page requests should be checked by the compiler. Along with this, the app's member functions should be regrouped so each lives beside the code it belongs with.

StartWizard calls m_pUi->RunWizardPage(1, page), and the UI port takes a plain int. The signature is moving to an EWizardPage enum across the interface, the test UI and the recording wrapper. So the literal here becomes the named welcome page, kWizardPageWelcome, and no longer leans on an implicit int. Only the argument changes. The result handling against kWizardNext and IDCANCEL, and the "WE"/"WD" setting logic, stay as they are. I'm using a typed enum rather than named int constants so that forwarding wrappers and fakes fail to build if they still take int. That is also why the wrapper's comment now says the port's operations are all pure. The GUI tests that loop over page numbers need an explicit cast.

In the same pass I'm breaking up the command-handling file. RunRequestedLoad leaves it and lands here at the end, unchanged, beside the wizard. DeliverTerminalByte moves next to CaptureByte, and OnAbout goes elsewhere, which probably still needs a check that it is defined once. Tests should pin down that starting the wizard records the welcome page in the test UI's wizard-page events.